A linear system such as "1e-300,1e4000,1;1e4000,1,1" has exactly one solution, and every number in its solution form stays in range. Still, elimination loses a pivot, so the form contradicts the sentence shown under it. Such cases should report the "numbers too large" error instead.

Today the text solver and the information dialog only check GlSysEndlich on LoesMat, which just asks whether every number stays within long double range. In the new case, elimination multiplies 1e4000 by roughly 1e4300. The pivot of row 2 is lost, but nothing ends up infinite afterwards, so the check passes. GlSysLoesbarkeit on the original matrix still says Eindeutig, and the form on screen no longer fits that claim.

I want a check that also takes the system's kind into account. For an Eindeutig system, every diagonal entry of the back-substituted form must be exactly 1. For the other kinds, the finiteness check is enough. In the dialog, Art has to be computed before Berechnet so the check can use it. The tests should cover three things. The lost-pivot system must give the existing too-large message. The lower-level test should show that the system is classified Eindeutig but is not representable. The system that only has huge and tiny entries must still pass.